Pointing hipaa-report's --out at a folder that already holds the user's own files should not risk those files. It should refuse with a clear error and exit status 2, leaving the folder untouched. A folder holding only an earlier report, or nothing at all, can still be replaced.

Today the ReportFolder constructor uses symlink_status and refuses only when the path exists and is not a directory. Any existing directory is accepted, and the report is built in temporary_. The finishing step probably replaces path_ with that folder; I should confirm this in the commit code. If it does, naming a folder like "papers" would silently destroy the user's drafts. I could refuse every existing folder, but that would stop people rerunning the report into the same place. So I will scan the folder and accept it only if every entry is verdicts.csv, verdicts.json or summary.html.

The scan runs only at the top level, so any subfolder or unexpected name causes a refusal. An empty folder passes. If directory_iterator reports an error, the check fails rather than assuming the folder is safe to replace. A symlinked folder is already rejected as "not a folder". The test should run with --out papers and check for exit status 2, the exact message, empty standard output, an unchanged sandbox listing, and papers/draft.txt still reading "mine".